Several test files in the project no longer match the house formatting style. Examples are out-of-order includes, string literals broken into adjacent pieces sitting inline with other arguments, trailing comments and table columns aligned inconsistently, and argument lists wrapped differently from how the formatter wraps them. Running the formatter over these files produces a pile of unrelated churn, and that noise hides real changes in review. I want the test sources brought into the form the formatter produces, with no change to what any test checks, so that later edits show up as clean, meaningful diffs.

The code page 936 tests in this file behave correctly, but the layout is not what the formatter emits. In the include block, new and vector sit out of order between string and thread. Two expectations build a string from adjacent literals kept on one line, "a\x81\x7F" "b" and "a\xD6" "ab". The literal is split on purpose, because otherwise the hex escape would swallow the following letter. A trailing comment on the Thai-character expectation is padded with extra spaces. The rows of the enders table in the checked-conversion-of-runs test have their second columns lined up unevenly.

I am not editing by hand. I want the result to be exactly what the formatter produces, so that running it again changes nothing. That means accepting its choices even where they read a little oddly. It breaks each adjacent-literal pair onto its own line, splits the call and the following substr or argument across several lines, realigns the table columns and collapses the comment padding. Rejoining the literals into one string would be wrong: with "\x7Fb" the escape would take b as part of the hex number and change the bytes under test. Keeping them separate and letting the formatter wrap them is the right move. Turning formatting off around those lines would also work, but it would leave islands that drift again.

The edge I have to watch is that reformatting must not change any value. Adjacent literals still concatenate the same way however they are laid out. The byte escapes stay the same, and reordering standard includes does not change behaviour. The range of the before/run loop and the table entries keep their contents; only whitespace moves.

The same pass applies to the sibling test files. The result-list-model test gets a comment realigned. The CP936-against-ICU comparison gets its header comment rewrapped and a long assignment split. The network-time test has its full-width-byte literals broken the same way, including the NUL-cut case, where the explicit length of 14 passed to std::string has to stay attached. The Windows file-writing test gets its call wrapping redone. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over these files afterwards is a no-op.